In "Kalender bearbeiten" a free day looks just like any other free day. Nothing says whether it is a public holiday, part of a break or freed by some other rule. Whoever checks or corrects the course calendar has to work that out from memory or from the settings.

Each free day should show its date and the reason it is free. The reason should appear as the cell's tooltip, and in a status line under the grid for the day under the mouse or the chosen day. School days show nothing. A calendar without its record of reasons shows nothing either, and still opens normally.

Today the dialog loads the days into `KalenderSeiten`, and `ZellenFuellen` fills the 12-week grid. Each cell gets its text and is made selectable only if it is a body cell with text. The range label `bereichAnzeige` sits under the grid. Choosing a cell only stores `gemerkteZeile_` and `gemerkteSpalte_`. The only thing a cell carries about its day is its text, so there is nowhere to hang a reason.

The reasons come from a record kept beside the calendar file. `KalenderGruendeLesen(pfad, tage)` in `calendar/kalendergruende.h` gives me a `KalenderGruende`, and `grund(tag)` returns the reason for a day. I read it in `KalDialogSetup` right after the days load and before they are moved into `seiten_`. In `KalDialogFree` I reset it to an empty `KalenderGruende`, so a closed dialog keeps no stale reasons. A missing record should probably just yield an empty set, so no tooltips and no error. I still need to confirm `KalenderGruendeLesen` behaves that way.

I will not cache a reason string per cell. Instead, `ZellenFuellen` stores the cell's `zelle.tagIndex` under `Qt::UserRole`, and one helper, `grundText`, builds the text from the live day in `seiten_.Tage()`. The text is the date as dd.MM.yyyy via `DatumAusWert`, then ": ", then the reason, so I need `util/kobtools.h`. Going through the current `TDtm` matters. When a double click makes a free day a school day, its reason should disappear, and freeing it again should bring the reason back. That probably works because `grund` looks at the day's lesson state, and because the grid is refilled after a toggle. Both points need a check. The same helper feeds the tooltip and the status line, so the two cannot drift apart.

The status line is a new label, `grundAnzeige`, placed just below `bereichAnzeige` and as wide as the grid. It gets an object name so tests and styling can find it. It updates from two sources. The first is hovering: I turn on mouse tracking on the table and connect `cellEntered`. The second is choosing: `zelleGewaehlt` already runs for clicks and `currentCellChanged`, so it calls `grundZeigen` too. At the end of `ZellenFuellen` I call `grundZeigen` with the remembered cell, so the line is current after a refill or a toggle. That call can receive -1 for both row and column.

Several edge cases need care. Header cells, empty cells and non-day cells may carry no valid `tagIndex`. A missing item reads as -1. Any index that is negative or not below the size of `Tage()` returns an empty string rather than indexing out of range. A day the record knows nothing about also returns empty.

The tests should pin the exact text. On the general rules, 26 October 2009 should read "26.10.2009: Feiertag Nationalfeiertag" and 2 November 2009 should read "02.11.2009: Feiertag Allerseelen", both as tooltips. A school day should have an empty tooltip. Moving the current cell should update `grundAnzeige`. Toggling a day to lessons should clear both its tooltip and the status line, and toggling it back should restore the reason. After deleting the record file, every cell's tooltip should be empty. The header comment should also mention that a free day now says why it is free.